Reading the insider trades sheet spends too long cleaning up the trades table. The whole table is copied and rescanned once for every replacement: tabs to blanks, upper- and mixed-case "TD", "Td", "TR" and "TH" to lower case, then splitting each linked name into an address cell and a name cell. Large pages make this slow. I want the same clean-up to run in far fewer passes, with the grid coming out cell for cell as it does today, odd cases included.

Today insiderTable cuts the page from "Insider Trades" to "</html" with cutFrom, takes the fourth table with GetTable, and then runs replaceAll with seven pairs in order. Each pair means another full search of the table and possibly a new copy. The order matters. The tab goes first, so "<a\thref" becomes "<a href" and still matches the link pattern. The case fixes come before the two link patterns, so an upper-case "<TD>" still turns into "<td>" in time for "<td><a href=\"" to match.

My plan has two passes. The first five replacements keep the length, so I can do them in place: change each tab, then look at each "T" and lower-case it together with a following "D", "R" or "H", or lower-case it alone before a "d". After that, one merged scan handles "<td><a href=\"" and ".html\">", whichever comes first. I need to be sure that no in-place change creates or breaks another's match, and that neither link pattern can start inside the other's text or inside what it leaves behind. Reading the table range straight from the page, not from a cut copy, also saves a copy.

Rewriting the table loses the old step-by-step version, so a test must pin that behaviour on a cached page. It should check that a tab before href still gives a linked name, and that upper-case TR/TD tags still split cells. "THE TD HOLDING" should come out as "thE td HOLDING", because the case fix reaches text as well as tags. A ".HTML" link should not split, leaving the quote and name in one cell and shifting the rest of the row.